Several test sources do not match what the project's code formatter produces. They have hand-aligned trailing comments, adjacent string literals joined on one line, one-line if/else bodies, over-long lines and an include that is out of sorted order. Whenever someone runs the formatter over these files, unrelated whitespace churn shows up next to their real edits, and any formatting check fails. I want these tests brought into exactly the formatter's layout, with no change to what they test, so that later diffs show only real edits.

The tests in this file and its neighbours were laid out by hand. Trailing comments in TooManyReplacements and CleanText are padded into columns that the formatter does not keep. Several cases write two string literals next to each other on one line, such as the UTF-8 mark case, the cleanText limit case and the probe.insert call in FoldedFind. The piece tables in CleanAndLower and TextFolder wrap at points the formatter would not pick. In the other test files the same kinds of drift appear, plus an if/else squeezed onto single lines, a for loop with its body on the same line, and an include of internal/core/time.h placed before internal/batch/test_controller.h.

The cause is only that nobody ran the formatter over these files, or ran it with other settings. Nothing is wrong with what the tests assert. So the fix is to run the formatter and accept its output, not to tidy things by hand. If I edit by hand I would only produce yet another layout that the next formatter run rewrites.

The adjacent literals need care. They are split on purpose: "\x01" "cd" and "\xEF\xBB\xBF" "ab\xFF" are separate because a hex escape keeps eating following hex digits. Merged, "\x01cd" would become one different character, and the test would quietly change meaning. The same holds for the GB18030 bytes "a\x80" "b\xD6!" in the charset test. The formatter keeps each literal separate and moves the second one onto its own line. That looks odd, but it keeps the bytes. I will not fold them into one literal and I will not add a comment to stop the line break, because either would be a real edit in a pure layout pass. The same goes for the windows-1251 byte strings. Only the line breaks around them move, and their contents stay exactly as they are.

Reordering the includes is the one change that could in principle matter. If test_controller.h quietly relied on time.h being included first, the sorted order would expose that. I still need to check that test_controller.h includes what it uses. Sorting should be fine, and if it is not, that header is what needs fixing.

Some results of the formatter are ugly. The CSV expectations in the file list test and in ExportCSV get broken around each "+ dir +" and "+ stamp +", with string pieces hanging on deeper indents. I accept that rather than reshaping the expressions to please the formatter, because reshaping would change how the expected strings are built. I also leave alone the long test case lines the formatter does not touch, such as the windows-1252 and Latin-1 cases. Since I am accepting its output as is, there is nothing to second-guess there.

No new test is needed, since no behaviour changes. The check is that every existing test still compiles and passes without any change to expected values. I also want a second formatter run over these files to produce no further changes. The places to look closely are the split literals, where a slip would change bytes. The value the suite compares against must come out the same as before in every case.